The game ignores its command line and does not load saved choices at startup, so full screen or window, window size, volume and mute settings cannot be set per run or carried over between runs. The wanted behaviour is this: startup reads the saved settings, and command-line options override them for that run only.

Today main sets an exit hook, finds the module path, enters the program folder, keeps the arguments and runs the game. Nothing reads a settings file, and no option is parsed. GameSettings therefore starts at its defaults every time. The settings module now offers SettingsLoad, SettingsStartRun and SettingsChanged, and the options module parses argv. Main needs to call them in the right order, and that order matters. The options are parsed first, so that something like help or a bad option can exit with a status before anything is loaded or the working directory changes. A status of zero or above means return at once. Next the file loads, the options are applied on top, and only then is the start of the run marked. Because of that ordering, a command-line choice counts as this run's baseline, and SettingsChanged won't write it into the file.

Parsing happens before the chdir into the program folder. That means relative paths in options, if there are any, probably still resolve against the caller's directory, and this still needs a look. A test should check three things: an exit status from the parser is returned without a load, an option overrides a file value for the run, and an unchanged option value never reaches the file.